The reinforcement job-settings test needs to stop relying on saving and reopening the drawing. Its point is narrow: init creates the settings once; on a drawing that already holds them, init creates nothing and caches nothing; uninit forgets only the reinforcement objects and leaves the steel settings cached. The save-and-reopen round trip is heavy and is not what the test is about. The same guarantees should be checked within a single drawing, including that a saved value comes back from storage after uninit. The test name and comment should describe what is actually checked.

Today the test runs init with no working database, then on the drawing, and checks that a second init returns the same cached settings and adds no objects. It forces the steel settings, uninits, and checks that reinforcement is gone and steel is still the same pointer. It then writes ReinforcementCover = 35.0 through a fresh REINF_JOBSET(), saves, and calls the fixture's Reopen, which removes the drawing from the cache and then saves and reopens it. The claim "a reopened drawing's init creates nothing" depends on that round trip. But the property I care about is that the drawing already has stored settings and the cache holds none. Uninit already produces exactly that state.

So I'll reorder the test. After the first init, I write the cover value under a KOVTContext for KOVT_CONTEXT_REINFORCEMENT and call Save on the cached settings. I take the object count only after that point, so that objects created by STEEL_JOBSET_FORCE() and by Save are not counted against init. Then I uninit, run init again, and expect three things: IS_REINF_JOBSET() is still null, numObjects is unchanged, and STEEL_JOBSET() still returns the same steel pointer. I keep the dictionary check inside the reinforcement context. Then I fetch REINF_JOBSET() and check that it is non-null, that it is a different object from the original settings, and that it reads 35.0 back. That last value can only come from storage, because the old cached object has been forgotten. The final check that numOpenObjects is zero stays.

One edge case is the early "different from settings" check. I move it to the end because calling REINF_JOBSET() right after uninit would rebuild and cache the settings. That would defeat the later check that init caches nothing. I also drop the earlier object-count check between the first and second init. That step is now covered by the same-pointer check, and the stricter count check happens after uninit, where it matters. I also need to confirm that comparing against a pointer freed by uninit is harmless. It is only a comparison and is never dereferenced.

Once this test stops using Reopen, it has no caller in this file, so I'll delete it and its SaveAndReopen call. I still need to check that no other test in the fixture uses it. Fresh stays. The comment above the helpers about the cache forgetting a drawing still applies to Fresh. The helper ListedIn in the golden-keys header has a single use in ExpectListing, so I'll inline it there while I'm tidying up. Its filtering of ByRegistry keys stays exactly the same.